If the program crashes while it is saving preferences, the half-written temporary file stays next to the settings file for good, and nothing ever removes it. Stale temporaries should be cleared when the program next starts, so they do not pile up.

The LinuxPlatform constructor finds the standard preferences path with JsonFilePreferences::standardPath. If it gets one, it builds a JsonFilePreferences on it. Otherwise it falls back to in-memory preferences for the run. Preferences are probably saved by writing a temporary beside the target and renaming it into place. A crash between those two steps leaves the temporary behind. Normal operation never looks at it again, so it lingers.

Startup is the natural point to clean up. The path is already known there, and no write can be in progress yet. I'll call a cleanup helper on AtomicFile with the preferences path, just before the preferences object is built. That keeps the temporary-file naming inside AtomicFile rather than letting LinuxPlatform guess it. With no home directory there is no file and so nothing to clean.

One edge case still needs checking: whether the single-instance lock is really held before this runs. If it is not, a second instance could delete a temporary that a running instance is writing. A test should create a leftover temporary, construct the platform, and assert that the temporary is gone while the real preferences file is untouched.